The emulator's main program needs to catch up with the fault and persistence work. Today two emulator instances can be started on the same state file or the same link, and they quietly overwrite each other. When a state file cannot be loaded, the user is not told what to do about it. A failed save is logged once and then ignored, while the command is still answered as if it succeeded. The help text also says nothing about the new status and refusal faults. I want:

- the second instance to stop cleanly,
- a load failure to say how to recover,
- save failures to be reported truthfully each time the reason changes,
- the fault list to be documented.

Right now main reads the state path and tape path, loads the state file if one exists, and sets an afterExecute hook on the device. After every command, that hook writes the printed lines to the tape and then calls model.saveToFile(statePath). If the save fails, it logs once, guarded by a bool stateErrorShown, and never logs again. The model has since changed. With keepStateIn(path) it saves each change before answering. A change it cannot save is undone and answered with 5, and the reason is exposed through lastSaveError(). Saving from the hook would therefore be a second write that comes too late, and it would also rewrite the journal. So the hook should stop saving. Instead I call keepStateIn once at startup when a state path is given, and the hook only reports the failure.

The reporting rule changes. One bool would hide a second, different failure, for example disk full after a permission error. Logging every failure would flood the log, because every command afterwards fails the same way. I keep the last reason shown as a QString and log only when lastSaveError() is non-empty and differs from it. I then always store the current value, so a successful save clears it and a later recurrence is logged again. The message says the command was answered with 5 and undone, which matches the model's new contract.

Two instances on one state file, or on one pty or serial link, would overwrite each other's state or fight over the device. I add an InstanceLock per resource: state, link and loader link. Each lock is acquired only when its path is non-empty, and this happens before any load or link. A failed acquire prints the reason and returns 1. The locks live in main's scope, so they are held until exit. I loop over pairs of lock pointer and path to avoid three copies of the same block. What exactly the lock keys on, and how a stale lock left by a crash behaves, still needs a look in instancelock's implementation.

The model now promises that a file it refuses is left untouched. The error from fromJson names the field, for example a section out of range. The load-failure path should tell the user that the file was left as it was, and that they can fix it or move it away to start from a preset. It still exits 1 rather than overwrite their data.

The help text must list the new faults the parser accepts:

- tape-out-of-paper=DOCS, with a default of 1
- foreign-card
- eeprom-error
- paper-low
- refuse=CODE

The status bits and answer codes in the text must match the model's Condition comments. The counting note has to say that refuse and the status faults count request frames, like the printer faults, because countsEvent maps them to Event::Request. Where these faults are actually applied to the model, through setConditions, setTapePaperOut and a refuse path, is probably elsewhere in the server and needs checking.

Tests should pin down the following:

- A second emulator on the same state file exits 1 with the lock's message, and does not touch the file.
- An unreadable state file is left byte-identical and produces the hint.
- A failed save logs once per distinct reason and logs again after a recovery.
- The refuse value bounds of 1 to 255 are rejected outside that range with the stated message.